Every quillet-cli command (check, info, convert, generate) repeats the same argument checking: it reports a usage problem as "name: problem (synopsis)" and then, where there is an input file, checks that the file is readable. The copies should behave identically, so they need to be kept from drifting apart.

Today RunCheck, RunInfo and RunConvert each test TCliArguments::Problem(), build a "check: %1 (check FILE)" style message by hand, fail with cliUsage, and then run UnreadableFileProblem on Positional(0). RunGenerate does only the first step, because its positional value is an output. The command name in the message is typed a second time, separately from the synopsis, so the two can disagree. I want one shared helper next to Fail and UnreadableFileProblem in the common header. It takes the arguments, the synopsis string and a flag saying whether the first positional value is an input file. It derives the command name from the first space-separated word of the synopsis and returns the Fail exit code, or nothing when the command may go on. Returning an optional int, not a bool, lets callers write "if (refused) return *refused".

The header must now include the arguments header and <optional>. The flag matters for generate, which must not require its OUT file to exist. I keep the check order as it is now: usage problems are reported before file problems. Tests should pin the exact message texts for each command, which should come out byte-identical to the old ones. They should also check that a missing input file still gives cliUsage with the UnreadableFileProblem text, and that generate with a new output path is not refused.